When a save cannot be completed because the disk is full, or a file may grow no further, the program reports a generic device I/O error. The user is not told that space has run out, so they cannot tell what to do about it. Such a failure should be reported as a full disk, and a failed save must still keep the old file intact and leave no stray files behind. The same string helpers (split, join, printing, enciphering) are also copied into several test files. They should be defined once and shared, and the tests made shorter while checking the same things.

The FileOps test lowers RLIMIT_FSIZE to a few bytes, ignores SIGXFSZ, makes two writes and collects their error numbers. Today it expects RunError::DeviceIO for both. Its comment says a short write fails only in the flush and a long one fails part way. Either way the user gets the generic I/O message. That is the wrong message: to the user, a file that cannot grow is the same as a full disk, and the error should say that the disk is full.

The test now needs to expect RunError::DiskFull for both writes. The comment should describe the limit as standing in for a full disk, with both the short and the long write failing part way. That wording only holds if the short write no longer stalls in a buffer. So the write path in FileOps probably has to hand its bytes to the system directly. It also probably has to map both "no space" and "file too large" to DiskFull. I still need to check that mapping in the write code, and check that the DiskFull number and its message exist in RunError. The rest of the test stays as it is. The old content must still be read back unchanged, and the directory listing, hidden files included, must match what it was before. The write is atomic, so a failed write must not leave its temporary file behind.

The other half of the work is the test helpers. This file and at least one other each define Texts, split, joined, and a PrintTo for QString. This file also defines a crypt helper over CryptString. A new safety test needs the same helpers too. I'll move them into one shared support header, include it here, and drop the CryptString include, since crypt will come from the shared header. Each test file keeps its own using-directive for Qt string literals.

While doing that I'll tighten the assertions. Checks that belong together become a single EXPECT_EQ over a pair or a joined string. A failure then shows the whole picture in one message, and each loop iteration has one assertion. This applies to the stored content with the refused names, the plain lines with the load summary, the converted lines with the corrupt line, and the file content with its hidden flag. The conversion cases become pairs, with the corrupt line number appended after " / ".

summary can build its tail with QString::asprintf instead of a lambda that concatenates bits. QStringLiteral becomes u""_s in the lines being rewritten.

There are edge cases to keep honest. The byte-order-mark line in the script test switches from spelled-out UTF-8 bytes to \uFEFF inside a narrow literal. That only gives the same three bytes if the execution character set is UTF-8, so I need to confirm the build assumes that. The old-layout loop loses its braces now that it has a single statement. Its expected string must still hold both halves: the plain lines "Café|pw|mé;Zoo|z|" and the summary ending " / 000 not found 0". Every line-ending variant also has to produce exactly that string.

For the tests to pin down: a write that hits the size limit, short or long, must be reported as DiskFull, never DeviceIO. The file's old bytes must survive, and no new entries may appear in its directory. The combined assertions must compare the same values as before, so the shared helpers change no expectation apart from the error number.